varnel-math has no way to say what version it is or which build of the libraries it runs on. That matters because portable and platform builds can give different bits for exp, log, pow and the like. `varnel-math --version` should print the version and the build, and the report should say the build as well.

Today the command line takes `--help`, the evaluation forms and `report`, and nothing else. Nothing tells a user whether `varnel::math::tools::portable_elementary` is set. That flag decides whether exp, log, pow, sin, expm1 and log1p are the library's own, giving the same bits everywhere, or the C library's. When two people compare results, they need that fact. I'll add a `--version` flag, parsed the same way as `--help`. It prints one line, "varnel-math VARNEL_VERSION, <build description>", and exits 0. The description goes into a shared `build_description()` so the report heading can reuse it and not keep its own copy of the wording. The usage line and the help text both need to mention `--version`.

The test in this file should run `--version` and check exit status 0 and empty stderr. The output must be exactly one line, starting with "varnel-math ". It must also contain ", portable build: " or ", platform build: ", picked from the same `portable_elementary` constant this file now includes. That way the test holds on either build. I won't pin the version number itself.